The simulated board has no answer for reads of the network-information register (23) or the identification register (24), so the network and identification reports cannot be tested against it. The board should reply to both with plausible sample data.

BoardModel::readRegister switches on the register number. It knows the hardware information register (20), the second hardware report (102), the radio code and a few others. Register 23 and register 24 have no case, so the board answers neither. The device session is gaining network-information and identification requests. For an edition with the network reports, its hardware-reply handler picks the report from the reply's first data byte. Without a board answer, that path cannot be exercised.

I'll add constants for 23 and 24 and two cases beside kHardwareInformation2. Each case pushes a registerReply built from the networkInformation() and identification() payload builders in the sample-data file, the same way hardwareInformation2 is handled. Each returns a short description string. The report-type bytes matter: 6 marks network and 7 marks identification. A test should read each register from the board and check that the session produces the network and identification reports. It should also check that register 20 still gives the hardware report.